When the backend restarts after an unclean stop, it deletes every session folder an earlier run left behind. A client that already finished a job loses mattes that are still whole on disk. A client whose job was cut short gets no useful answer about what happened. After a restart the server should take those sessions back. A completed session whose mattes are all intact should be served again. One that was uploading or running should report that the restart interrupted it, so the client knows to pull the matte again.

Today `prepare_folders` writes a bare marker file, and the only thing the store does with leftover folders is remove them wholesale if they carry that marker. The marker holds no state, so nothing about a session survives a restart. To recover, each session needs a record on disk of the state it is in: uploading, started (queued or running), completed, or failed, plus fps, source, frame count and any error. A completed session also needs the byte size of every matte. With sizes per index, a restart can tell a whole matte from a truncated or missing one. A single running total, which is all `account_bytes` keeps, cannot do that. So I am replacing `account_bytes` with `account_matte(index, bytes)`, which fills a per-index `matte_bytes_` vector. The matte sink in the job runner has to call the new name.

`restore` starts from failed and only promotes to completed if every matte's on-disk size equals the recorded size and is nonzero. The bytes must also fit the disk budget; if they don't, the session is not kept. A damaged matte names its index in the error. Uploading or started records fail with `kRestartedError`. A recorded failure keeps its own error. Whenever the session is kept, frames, scratch and `.tmp-` leftovers go, and mattes go too unless the session completed. The time to live counts from the restart. `write_record` runs with `mu_` held. Its failure matters only at creation; later it only affects recovery, so it is ignored there.

Tests should cover each of these. A completed session with intact mattes comes back as done. A shortened or zero-size matte yields failed with the right index. A started session answers the restart message. A recorded failure keeps its own error text. Temporary files are removed on recovery.